The interface the welcome flow uses for the desktop widget's program is named `WidgetHost`, which reads like the widget host process itself rather than the welcome flow's view of it. I want it renamed to say "program" so readers can tell the abstraction apart from the bundled concrete host.

Today the welcome view model's dependencies hold a `std::shared_ptr<WidgetHost>` next to the notification center, and the header forward-declares `class WidgetHost`. The interface's comment describes it as the program that shows the desktop widget, as the welcome flow sees it: installed, running, a way to start it. `BundleWidgetHost` implements it, and so does a test fake. The bare name "WidgetHost" blurs the line between this abstract view and the real host that ships in the bundle as "QuillmereWidgetHost". Renaming the interface to `WidgetHostProgram` makes the type say what it models.

This is a pure rename with no behaviour change. The interface header gets the new name, and so do its destructor, the forward declaration, and the member type here. Every include and every subclass has to follow, including `BundleWidgetHost` and the test's `FakeWidgetHost`. I am keeping the member field named `widgetHost` and the concrete class names as they are, so the change stays small. Any other users still need a look. Existing welcome-flow tests should keep passing unchanged, and the build is the real check.